The example table covers only the CSV file, CSV text, XY-strings and history scenarios, and each of these uses two curves. There is no stored setup for a scenario that draws its own overlay over a single grey curve, or for one that loads its curves through the script methods. I want both scenarios added, each with the fields it needs. The table should also state how many curves each example starts with, so that checks on an example's stored fields do not assume two curves.

Right now every row in kExamples pairs a folder name with a function that builds a FolvaneFields from plot(). All four existing examples use two curves, so anything that reads the table probably assumes two curves are in use. The overlay scenario needs one curve, drawn in grey from the X, Y pairs held in the single string variable "xy". For that I call useCurve with a StoredPen of colour 0x909090, set xySeparate to 0 and set stringXY to "xy". The script scenario puts no curve in use, because the script methods load curves 1 to 4 at run time. Those curves still take their pens from the stored fields, so I set the pens of curves 0 to 3 directly, using kRed, kBlue, a green and a light blue.

Other code could count curves by scanning for the ones in use. A plain curvesInUse count on each row is simpler and states the intent. The comment says these are the first curves, so the count gives a prefix. The four existing rows get 2. I still need to check the code that walks kExamples, adjust any loop that hard-codes two curves, and add the two folders. A test should check that curves at index curvesInUse and above are not in use in each example. For the script example it should check that all four pens are kept even though no curve is in use.